Each level frame is drawn into the game's own back buffer and then copied into the window, which costs an extra pass. When the window is already the size of the 800×600 image, a level frame should go straight into the window. What the window shows, and the image kept in the back buffer, must stay exactly as they are now.

Right now the window is created at 1024×768. The GL attributes give it no depth or stencil buffer, because the game draws into framebuffers of its own and only copies the finished image into the window. To draw a level frame directly into the window, the window needs depth 24 and stencil 8 like the back buffer. It also has to be the image's size. Under the offscreen driver there is no display to resize the window, so it keeps whatever size it is created with. I'll create it at 800×600 there, which is the size full screen would give it. With a real display I keep 1024×768.

The native services test that checks the window size has to expect 800×600 under the offscreen driver. The level-frame tests should pin down that a usual level frame discards the back buffer right after BeginScene. A frame that uses a render texture, like the title frame, must not discard it. The device test should check that a discarding frame looks the same as one drawn through the back buffer: flipped upright, culled, scissored, point sprites the right way up. After such a frame the back buffer must still hold its old image. A window of another size still has to go through the back buffer.